In RunOrder::TreeSort, the step that decides whether the "before" side is the smaller one is hard to read. It assigns fewBefore redundantly and mixes >= with < against bound. It should use one consistent strict "less than" ordering and behave the same for ordinary keys.

Right now fewBefore starts as true. The first branch sets it to true again when tree[rest].least >= bound, which does nothing. Otherwise, if greatest < bound, every element goes before and fewBefore becomes false. Only in the mixed case does it run the doubling loop over tree.Collect with limit. The logic is correct for totally ordered keys, but the opposite-direction >= test reads as a separate case. It also asks the key type for more than the strict "less than" the rest of the split relies on.

I'll keep the initial true, with a comment saying no element goes before. Then I test only with <: both least and greatest below bound means all go before; only least below bound means run the Collect loop; anything else falls through unchanged. For ordinary keys this is equivalent. With keys that are not totally ordered, such as a NaN-like least, the result can differ, because a node is now treated as having none before instead of entering the loop. A test should pin down the three regimes and a key equal to bound.